At the default window size, the code list on the code page is narrower than its own default columns. Its last columns are cut off or need horizontal scrolling, most of all once the vertical scroll bar appears. The pane should open wide enough to show every default column whole, and the price list should take the remaining space. A splitter width the user has stored must stay as stored.

Today ReadSections widens each default column of ListViewCode and ListViewPast with FittedColumnWidth, so that the text fits in the program's font. The default splitterB stays at the form value, though. Once the columns grow, their total plus the first column, which is read from the view rather than from the defaults, no longer fits in the pane. A table with more rows than one screen also takes away room for its vertical scroll bar. I will add up the column widths as I fit them and pass the sum to a new helper, FittedListWidth, in the column-width module. It adds both frame edges and the scroll bar extent, and it never returns less than the form width.

I count the scroll bar even when it is hidden. Otherwise a table that grows past one screen would push its last column out. Only the default is changed, and ReadCodePageLayout still applies a stored SplitterB over it. The price pane keeps its existing floor of at least 1 and scrolls. Tests should check, at 800×600 with many codes, that every code column ends inside the viewport, that there is no horizontal scroll range, and that the price list still has a width greater than zero. A second test should check that SplitterB=300 gives a list exactly 300 wide.